The mark-data window loses or keeps the wrong results in several places. If an official corrects a mistyped athlete ID, the attempt just recorded for the event shown is wiped, though the correction only says who jumped. A gauge reading that brings no wind (refused, dropped or cancelled) erases the confirmed wind and its direction, and after a failed measurement the wind cell cannot be selected again. In high jump, a new bar height keeps the attempts from the last height, and the scoreboards never see it. Results must survive corrections, and each new height must start clean.

Today StoreAthleteFields treats any change of a non-empty ID as a different athlete and calls EmptyAttempt, which clears both event classes. It resets each mark's value and wind and sets every attempt slot to AttemptNotTaken. That is right when Find Athlete brings up someone else. It is wrong when the official only fixes a typo: the attempt the window shows belongs to whoever jumped. Only the class not shown is really stale, because it was kept for the athlete named before. So I give EmptyAttempt a flag. With shownClassToo false it clears only the other class: value, wind and wind direction when a height event is shown, attempt slots when a distance event is shown. With true it clears both. The old code never reset m_windDirection, and a stale direction would ride along with the next wind, so I add that too.

OnFindAthlete now calls EmptyAttempt(true) itself when the typed ID differs from a stored, non-empty one, instead of going through StoreAthleteFields. A different athlete found should start with nothing in either class. The fields themselves then probably get stored through ClearAttempt(true, true); I need to check that. If StoreAthleteFields runs afterwards with the ID still differing, it would call EmptyAttempt(false) on marks that are already empty, which is harmless.

There is one more edge. If an ID is typed while one class is shown and the event type is then switched, the correction has to be credited to the class that was shown. So OnSelChangeEventType stores the athlete fields before ApplyEventType changes what IsHeight reports.

In OnLaserMeasure, choosing the wind cell sets the mark's m_wind to NoWind before the transfer dialog runs. If DoModal fails, that blank stays in the document, and the confirmed wind is gone. I take a copy of the mark before the dialog opens. On failure I restore m_wind and m_windDirection, then FillGrid and MarkRowCurrent(1, true), so the cells show what the document holds and remain in the current row. The blank item data is then set as before. Without the refill and the current-row mark, clicking the wind cell again does not select it. Restoring only the wind, and not the value, matches what the wind path cleared.

For high jump, the keypad in OnGridClick only overwrites heights[0]. If the value differs from the old one, the athlete gets three fresh attempts. The earlier attempts were already recorded, logged and posted when they were made, so clearing them in the window is safe. Before clearing, I call StoreAthleteFields and StoreEventFields, so that the slots emptied belong to the athlete shown and not to one whose fields are still unstored. Re-entering the same height changes nothing. When the scoreboard is loaded, I post SendMarkToScoreboards with all zeros, so the boards pick up the new height with the results without any mark appearing as new.

Tests should pin each of these down. A failed laser measurement on a jump that has a wind should show that mark and wind, and the wind cell should still be selectable, with m_windSelected set. A wind reading that is refused, dropped while collecting, or cancelled should keep +2.1 and direction 45 in the document, the grid and the next post. Through the real FLTK message box, a refused gauge should leave the confirmed wind shown. A corrected ID should keep the shown attempt, and another athlete found should post without the last one's results. The board setup is shared between the scoreboard and command tests, so it moves into a common helper.